The picture generator's extras run no longer matches the game. The review's foot has moved and become a paged layout with ←→, so the current trigger for saving the review probably never fires. The new records screen and the extras title also have no pictures at all. I want the extras run to save the review's list, one question page reached by paging (ideally the one the player got wrong), the records screen with believable history, and the extras title, alongside the existing judgement, results and settings pictures. This keeps the documentation screenshots current and complete.

Today the extras part of the generator plays a scripted match through `MatchDriver`. It hooks `xio.onPump` to save the judgement when `PrintAt(8,296,` appears on question 3, and to save the results. It saves the review on the first pump that logs `PrintAt(128,274,`, then throws `Done`. Afterwards it saves the settings screen. The review no longer draws anything at (128,274): its foot is now a 14-point yellow line at y 287 reading "←→でページ送り　【スペースキーでタイトルへ戻る】". So that trigger is stale. The judgement trigger still works, because the prompt has moved down to (8,296) and the line naming the correct answer now sits at 272.

I need a marker for the review that does not depend on the foot's exact position. The heading text "ふ　り　か　え　り" is the obvious choice, and it is probably drawn only on the list page. A `reviewList` flag guards it so the list is saved once. After that the driver must stop pressing Space, or it would leave the review for the title. So I clear `xio.keyDown` and schedule four presses of `KEY_RIGHT`, spaced 200 ms apart and each held for 40 ms, to page through to the question the player missed. I save that page when the log shows "第4問" printed at (8,4), and only then throw `Done`. Paging with keys, rather than calling a review-page function directly, exercises the real path. For that to work the platform has to map `KEY_LEFT`, `KEY_RIGHT` and `KEY_R` to scancodes.

The records screen needs content to be worth a picture. So before the match I fill the pictures quiz's record with earlier history: a best of 72 on a date, 7 matches, 2 wins, a rank total of 19, and a pair of numbers for every category that varies across categories. The records screen also names the file the quiz came from. `ExtrasPlay` gains a `quizFile`, which `Main` fills in the real game, so here I set it from `argv[1]`.

For the records and the title, playing through key presses is needless: `ShowRecords` and `ShowExtrasTitle` can be called directly. I use a small helper that installs an `onPump` which saves the picture and throws `Done`, runs the screen, and catches the throw. That lambda holds `name` by reference and outlives the call, but `onPump` is reassigned before every later use, including the settings picture. I need `<functional>` for the `std::function` parameter.

There is no unit test for this tool itself. The check is to run it on a quiz file and confirm a few things. All of the extras pictures should appear. The review question picture should show the fourth question. The records picture should show the seeded figures and the file path. The run should finish rather than hang waiting for a marker. The end-to-end tests already pin down the review foot, the paging and the records screen through their `ReviewFoot`, `ReviewQuestion` and `Records` predicates.